A sphere mesh built with its top or bottom at the poles does not close into clean points. Because the latitude is turned into radians before the trigonometry, cos(±90°) comes out as a tiny non-zero value. The ring at each pole is then a minute circle and not a single point, and the pole fans contain thin sliver triangles. These slivers upset anything that inspects the mesh, such as normals, area sums or watertightness checks. A pole should be exactly (0, 0, ±radius), with no near-degenerate geometry around it.

Today TGLSphere::BuildMesh converts FStart/FStop and the clamped FBottom/FTop to radians up front and interpolates in radians. The `at` lambda then evaluates cos(Latitude) and sin(Latitude) directly. At a latitude of ±90° the float value of π/2 is not exact, so cos gives a small residue. Every vertex on the pole ring then lands a hair away from the axis, at a slightly different spot for each longitude. One of the two triangles per quad at the pole therefore becomes a real but nearly zero-area sliver where it should be a clean fan triangle.

I'll keep the interpolation in degrees, where ±90 is represented exactly, and move the radian conversion into `at`. There I can test the latitude against the pole: when |Latitude| >= 90, I return (0, 0, ±FRadius) outright, and only otherwise do the trigonometry. Snapping "nearly zero" cosines after the fact would be the other option, but that needs a tolerance. Checking the exact degree value is simpler and exact, because the clamp keeps bottom and top within [-90, 90] and the stack interpolation hits the endpoints exactly at j = 0 and j = stacks. Longitude is also passed in degrees now, so both arguments share one unit.

One consequence is that at a pole p00 equals p10, or p01 equals p11, so one triangle of each pole quad becomes exactly degenerate. I still need to check whether the mesh object's triangle-adding discards such triangles or whether callers cope with them. Partial spheres whose caps sit below 90° are unaffected. A test should build a full sphere and assert that the pole vertices are exactly (0, 0, ±R) and that no triangle has a tiny but non-zero area.